Running the tests, or running the app in a chroot or a container without the host's journal, still sends events to the host's systemd journal and /dev/log. The sockets the event log writes to should be redirectable from the environment, so that tests never write into the journal of the machine they run on.

Today sharedPaths() starts as a default-constructed EventLogPaths, which means /run/systemd/journal/socket and /dev/log. Only setDefaultPaths can change that, and a test has to call it explicitly. Any code that writes before then goes to the real journal. The main window also calls sd_journal_print directly, which bypasses the writer altogether. My plan is to seed the shared paths once, on first use, from ORV_JOURNAL_SOCKET and ORV_SYSLOG_SOCKET. A variable that is unset or empty keeps the standard socket. The setter stays in place as the test seam. journalNotice then moves to EventLogWriter and catches std::system_error when neither socket works.

The existing test that asserted the default paths has to change. It should check the standard values on a fresh EventLogPaths{}. It should then check that defaultPaths() matches whatever the two variables hold in the test environment. The test runner probably needs to set those variables, which still needs a look.